The camera core only offers bare hooks to rebuild the tone and gain tables, so every caller changes settings fields directly and then has to remember which table to rebuild, whether to write the sensor and whether exposure timing must follow. Video size has no range check and cannot be pinned while a capture opens. Group indices outside the range the registry load accepts are stored as-is. I want the core to own all of this: white balance, exposure, speed, gamma, contrast, saturation, power frequency, row time, defaults, video size and group load/save. Then every caller gets the same behaviour and the same locking.

Today `CameraCore` exposes `RebuildToneTable` and `RebuildGainTables`, which take `settingsSection_` and call into `pipeline_`. It also has `SaveSettings` and a `SetParameterGroup` that stores whatever group it is given, reloads it through `store_.LoadGroup` and rebuilds both tables. Everything else (white balance, exposure, speed, tone parameters, video size) must be handled by callers touching `settings_` themselves. That spreads the rules about sensor writes, locking and timing updates across every caller, and it is where they drift apart.

I will move the control surface into the core. Most setters take the settings lock, store the values and do the follow-up work themselves. Gamma and contrast rebuild the tone table. White balance stores the gains and rebuilds the gain tables only when the request is off, or when `profile_.whiteBalanceRequestStoresGains` says a request also carries gains. Manual exposure writes exposure and gain through `WithOpenLink`. Speed is applied to an open link, and exposure timing is recomputed only if the link was open and `profile_.timingFollowsSetters` is set. Power frequency follows the same profile flag. `SetDefaults` resets to a fresh `CameraSettings` but keeps `ParaTeam`, `RgbBgrSwap` and any held video size. It then replays the side effects a setter call would have had, but checks that the value actually changed only for speed and power frequency, so an unchanged speed is not rewritten. I prefer this to keeping the rebuild hooks and documenting the rules, because the hooks are exactly what lets callers forget a step. Once nothing outside the core calls them, I drop them, so every remaining caller has to be moved to the new methods.

For video size I add a range check against `kResolutionModeCount`. I also add a held size stored in an atomic `heldSize_`, where -1 means none, so that a group loaded mid-start cannot change the size between opening the link and configuring the sensor. `OpenCamera` reads the held value once for that reason. `VideoSizeInUse` prefers the grabber's actual capture size, then the held size, then the setting, and the timing update uses it. `FramePeriodMs` needs the capture dimensions and returns 0 when they are not positive. That needs the sensor timing header.

Group indices are clamped to `kSettingRanges.ParaTeam.maximum`, not rejected, to match how the registry load limits them. Since the index is a `BYTE`, only the upper bound matters. The early return in `SetParameterGroup` must compare the clamped value. Otherwise an out-of-range request equal in effect to the current group would trigger a needless reload. `SaveParameterGroup` clamps the same way before saving. One subtlety: `SetParameterGroup` loads the group before taking the lock, as it did before, and `SetSpeed` and `SetPowerFrequency` store their value before locking. I keep that ordering and should check that the setting wrappers tolerate it.

Other work: the header needs the new declarations and the `heldSize_` member. The profile needs the two flags, if they are not already there. `ApplySpeed`, `WriteExposure` and `WriteGain` must be reachable from the sensor control header, which is probably already the case. All callers of the old rebuild methods must be found and migrated.

Tests should pin down the following. Sizes below 0 or at `kResolutionModeCount` are rejected and leave the setting alone. A held size survives `SetDefaults` and wins over the setting until released. An oversized group is clamped and is a no-op when the clamp equals the current group. White balance in request mode keeps the old gains unless the profile says otherwise. Manual exposure reaches the sensor only when the link is open. Timing is recomputed after a speed or frequency change only under `timingFollowsSetters`.